When Load Bios picks a FIFO, the window's test that the file can be opened for reading blocks until a writer appears, and the UI hangs. A device such as /dev/null also passes that test. Any path that is not a regular file should fail at once with "File error", with no waiting and no change to the loaded image.

Today OnLoadBios checks the chosen path with std::fopen in "r" mode and then closes it. On a FIFO that open blocks until some process opens the other end for writing, so the window thread stalls. A character device like /dev/null opens without trouble, so it reaches LoadImageFile even though it is not an image. I want the check in the image-file code, next to ReadImageFileChecked, and the comment on the new function says it follows the rules of a read. I stat the path first and refuse anything that is not S_ISREG. The path can still be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK (and O_CLOEXEC) so the open can never wait. Then I fstat the descriptor and accept only a regular file. FileDescriptor closes the descriptor when it goes out of scope.

The dialog code then calls this function in place of fopen and shows the same "File error" box when it returns false. The test runs three cases: a FIFO, /dev/null, and a file that is deleted after it is chosen. Each must give exactly one "File error" box, and the image loaded before must stay loaded. For the FIFO case, a helper thread keeps trying non-blocking write opens. A write open with O_NONBLOCK only succeeds while a reader has the FIFO open, so if one succeeds, the test open waited on the FIFO, and the test should fail.